The OK/Mégsem button pair is built by hand in every dialog: the Tfrm_Idoszak period dialog, the date entry, the input box, the database opener, the login and the password prompt. Each one repeats the captions, object names, default-button flags, wiring and right-aligned row. The copies have already started to drift, for example one uses "btnOk" and the password prompt uses a QDialogButtonBox. I want one shared way to build this button row, so every dialog looks and behaves the same and a change only needs to be made once.

Right now the period dialog constructor creates m_ok with the caption "OK", object name "btnOK" and setDefault(true). It creates m_megsem with the caption "Mégsem", object name "btnMegsem" and autoDefault off. It connects them to accept and reject, then puts both in a QHBoxLayout with a leading stretch. The other dialogs copy this almost exactly. I am putting this into a ui/GombSor helper. elfogadElvet creates the pair already wired to accept/reject. letrehoz only creates the buttons, for dialogs whose OK goes to a slot or an action. sor builds the row and can take extra left-hand buttons such as Mindet, Új or Új jelszó. kot connects custom slots. A single shared function would not fit, because Tfrm_Inp routes clicks through QActions and the login checks the password in btnOKClick.

In this file I keep m_ok and m_megsem assigned from the returned struct, so the setTabOrder calls after elozo and the focus on m_also behave as before. The password box moves off QDialogButtonBox and needs autoDefault turned back on for Mégsem to keep the old behaviour. A test should pin down the object names, the default and autoDefault flags, the accept/reject results and that the stretch keeps the buttons right-aligned.